In the header that declares the mission catalogue, the trailing comments on the MissionInfo fields don't line up, and the comment above missionCatalogue() runs well past the line width the rest of the header keeps to. Tidy the formatting so the header reads cleanly, with no change in behaviour.

MissionInfo has its trailing comments in two columns. The ones on campaign and number sit just after their initialisers, while those on campaignName, title, objective and blurb sit further right. The comment above missionCatalogue() also has one very long first line and a short second line. It looks hand-edited without the formatter, probably with a column limit around 100. I plan to push the comments on campaign and number out to the same column as the std::string fields. I will also rewrap the catalogue comment so that it breaks after "one for each of", with the wording unchanged.

This touches only whitespace and comment layout. The defaults (campaign = 0, number = 0), the field order and the declaration of missionCatalogue() stay the same, so callers and the ABI are unaffected and no test needs to change. The check is that the header still compiles and that running the formatter over it now leaves it as it is.